On 64-bit Windows the startup scan is wrong whichever way the program is built. A 32-bit build walks the start keys through WOW64 redirection, so it never reaches the real 64-bit Run keys, and it reports 32-bit entries under the plain path. A 64-bit build never looks at the Wow6432Node start keys at all. On 64-bit Windows, both the native and the 32-bit start keys should be scanned as separate keys, each under its real name, whatever the program's bitness. A fix must touch only the key it named. On 32-bit Windows, Wow6432Node keys stay ignored.

Today the startup checker walks each entry of kStartKeys below kNativePrefix. Only when the process runs under WOW64 does it also walk kTwinPrefix. Under WOW64, opening HKLM\SOFTWARE is redirected to the Wow6432Node twin, so the plain pass and the twin pass land on the same key. The code handles that with KernelName, which asks ntdll's NtQueryKey for the key's kernel name and skips the twin when the names match. The existing test follows this: its WOW64 branch reports "Machine32" under the plain HKLM Run path, and its other branch expects twins to be ignored.

The cause is that the paths are opened in the process's own view instead of the view they name. A 32-bit process therefore cannot see the native Run keys at all. A 64-bit process has no WOW64, so it never takes the twin pass and misses every 32-bit program's start entries. Keying the twin pass on "running under WOW64" asks the wrong question. What matters is whether the Windows is 64-bit, and every process on it has both sets of keys.

I could keep the kernel-name dedup and simply extend the twin pass to 64-bit builds. That leaves the 32-bit build blind to the native keys, and it still depends on an undocumented ntdll call to undo a redirection we never wanted. Instead, each walk should open its keys with an explicit view: the native view for SOFTWARE\... and the 32-bit view for SOFTWARE\Wow6432Node\... on 64-bit Windows. Then the two are different keys by construction. KernelName and its NtQueryKey plumbing can go, and each entry is reported under the path it was actually found at. The comment on kStartKeys changes to say "on 64-bit Windows".

Edge cases follow from that. Fixing an entry must reopen its key in the same view, so that removing a twin value leaves both the native value of a similar name and the twin's other values alone. The HKCU twin is walked and reported under its own Wow6432Node name as well. On 32-bit Windows a Wow6432Node key is just an ordinary key nobody reads, so the twin pass must stay off there. Checking whether an entry's file exists also depends on the view: "%ProgramFiles%" in a 32-bit program's Run value means the x86 folder. Path expansion probably has to follow the view of the key being walked, and the path-rules tests point that way. The application-settings passes have the same redirection problem and should report the native and twin keys separately too. The registry sandbox has to capture view-flagged opens on HKLM and HKCR, both native and twin, or tests would write into the real registry.

The test changes in step with this. It seeds "Machine64" in the native Run key, "Machine32" in the HKLM twin and "User32" in the HKCU twin, with a present "Alive32" in the HKLM twin. It branches on whether the Windows is 64-bit, not on WOW64.

On 64-bit Windows, the test should pin down exactly three findings in order: the native HKLM Run value, then the HKLM Wow6432Node Run value, then the HKCU Wow6432Node Run value, each under its full real name. Fixing the second result must return 1 and remove Machine32 from the twin, while Alive32 and the native Machine64 both survive. On 32-bit Windows, only the native Machine64 may be reported. The earlier assertion that the plain key leads to its twin no longer makes sense and goes away.